After an edit to the model, running the calculation again throws away the families the engineer assigned by hand. Every ritto goes back to family 1 in both directions, even when the plan has not changed, so the engineer has to redo the assignment after every small change. When the edit keeps the same plan, the families and the family count of each direction should survive the recalculation. On a different plan, starting again from family 1 is still correct.

Today runCalculation rebuilds the results from scratch and resets the families, and an existing test checks exactly that for a plain rerun. That reset is right for a fresh "Calcola Matrici". It is wrong when the engineer changes a section, for example a member's base, and recalculates on the same plan. So I will not change runCalculation. Instead I'll add a recalculateKeepingFamilies entry point. It copies the RittiResults of both directions, runs the calculation, and then puts back the old family array and familyCount for each direction. It does this only when the old count is at least 1 and the family array has the same lower and upper bounds as the new one. I use the bounds as the test for "same plan", because a plan with more ritti gives different bounds and must fall back to family 1. Each direction is handled on its own, so orthogonalToY keeps its own state.

The test should build a regular building and calculate it. It then sets two families in orthogonalToX, moves ritto 3 into family 2, and edits a member. resultsMatch must be false until the recalculation runs. After it, the results must match, X must keep count 2 with ritto 3 in family 2, and Y must stay at 1. Recalculating a larger building with the same results must reset X to 1.